Two browser windows, or two running copies of the program, can share one saved site-permissions file. Today each store writes its own in-memory answers over the file, so one store silently undoes answers another has just remembered or forgotten. Saving should instead apply each change to what the file holds at that moment. A badly formed file also needs handling. One nested thousands of levels deep can crash the program, and one that is not a regular file should be refused. In every such case the problem should come back as a short message.

At present `remember` and `forget` edit `granted_` and then call `save()`, a const method that writes the whole map to `file_`. Whatever another store wrote in the meantime is lost. I want each change to become a function over `Answers`. `change()` will take the file's lock, re-read the file, apply the function to what it holds, write that back, and then make `granted_` equal to the result. I prefer this to merging two maps, because a forget cannot be told apart from an answer that was never given. If the file can't be read at that moment, I replace it with this store's answers plus the change, as the header comment will say. Changes that fail to save are kept in `unsaved_` so they can be applied again on the next save. Reading moves into a shared helper, `read_answers_file`, which probably also does the non-regular-file check.

Deep nesting is the other issue. `dump`, used to describe a bad answer, recurses once per level. So depth has to be refused while parsing, with a limit of 32, and quotes are capped at 200 characters. Tests should cover: answers 31 and 60,000 levels deep, an unclosed run of 60,000 brackets, a problem message that is short and contains no newline, the lock file staying beside the store, and two stores on one file that keep each other's answers.